Script message handlers and page-call cleanup only work for labelled windows, and only in part. A window gets the handler names that exist when it is built, so a handler registered later never fires in windows already open. Windows a page opens get no messages at all. What a document leaves waiting is let go only when a labelled window is destroyed, not when its page navigates away or when an unlabelled view goes. I want messages to reach registered handlers from any web view, whenever the handler was registered, and cleanup to follow each document's lifetime.

Today `build_window` copies `message_handler_names_` into the window spec under `mutex_`. The GTK window then connects one `script-message-received::name` closure per name on its content manager and reports through `callbacks.script_message`, which looks the handler up in `message_handlers_`. So the set of names is fixed when the window is built. A page-opened view has none of this, and `window_gone` is the only place that calls `page_link_->view_gone`, keyed by the native pointer. Navigation inside one window and views without a label never reach the link.

I want the backend to own both facts and report them to the app through `BackendHost`. One entry point, `deliver_message(name, message, from)`, resolves `from` with `find_webview`, which gives null for a page-opened view. It then takes `mutex_` only to copy the handler and calls the handler after the lock is released, so a handler that registers another handler cannot deadlock. I call `find_webview` before taking the lock in case it uses the same mutex. An unknown name is dropped quietly, as it is now. Lifetimes move to `document_gone(ViewId)`, which forwards to `page_link_` when there is one. A plain id works for views the app never labelled, and it stays valid after the native object is gone. A raw pointer could not do either. With this, the per-window name list, the `script_message` callback and the `view_gone` call in `window_gone` can all go, and `register_message_handler` just stores the handler.

Elsewhere, `NativeWebview` needs an `id()`, which on GTK is the page id. `PageLink` changes to `document_gone(ViewId)`. The GTK backend has to route script messages and document replacement through the host itself, probably per view through `follow_webview`. The call intake that holds responders keyed by view must move to the same id.

The test should show that `document_gone` reaches the link both for a labelled view's id and for an arbitrary id the app never saw. I would also like a case where a message from a null `from` still reaches its handler with a null webview, and one where a message to an unregistered name does nothing.